The source code is not formatted consistently. Indentation width, comment spacing and include ordering differ from file to file, and some initializers are wrapped in unusual ways. The codebase should follow one automatic formatting style so that diffs stay small and reviews focus on substance.

In this header the `pickups` array of three texture paths is wrapped with each string aligned under the opening brace. The neighbouring `enemies` array uses that same aligned style. The other files show that the wider effort is a formatter pass. It puts standard headers before SFML and project headers with blank lines between the groups, indents struct members by four spaces, and puts two spaces before trailing comments. This file's only difference under that style is the `pickups` initializer. The formatter breaks after the brace, indents by four, and packs all three strings onto one continuation line because they fit within the column limit. The `enemies` array probably keeps its aligned form because packing its strings would not fit.

I apply the formatter's output as it is. I do not hand-tune neighbouring declarations to look alike, because a hand edit would only be reverted on the next run. The paths and their order stay the same: medkit, extra life, power-up. That order matches the comment about pickup kinds, so indexing by kind is unaffected. No behaviour changes, so no new test applies. A check that running the formatter leaves the tree unchanged would keep it consistent.